When the benchmark child process reads its input file, it sizes a buffer from the filesystem's reported size and then does one unchecked read. The loaded bytes should always match what the file actually contains, with no stale zero-filled tail and no failure on sources that report no usable size.

Today run_child allocates a zeroed vector of fs::file_size(argv[3]) bytes. It then reads into it from a temporary ifstream and never checks how much was actually read. If the file cannot be opened, the read is short, or the reported size differs from what the stream yields, the vector keeps trailing zeros and the "walk" mode, or whatever follows, runs on data that does not match the file. fs::file_size also throws on a missing path or one it cannot stat, and it reports no usable size for things like pipes or /dev/stdin.

I'll fill the vector from istreambuf_iterator over a scoped ifstream instead, so the vector holds exactly what the stream produces and no size query is needed. A failed open now gives an empty vector rather than a throw or a zero buffer. I scope the stream so the file closes before the timed work starts. bare_kb is still taken before the load, so the buffer memory still counts against the measured run. A test should check that a known file round-trips byte for byte and that the length matches.